`SchemaDocumentResult` is changing from public `value` and `error` fields to accessor methods. The Python binding's `from_path` and `from_url` still read the fields directly, so they no longer build against the new interface. They need to use the accessors. Parse errors and loaded documents should behave exactly as before.

Both entry points call `parse_schema_document` and then check `parsed.ok()`. `from_path` turns a failure into `raise_parse_error(parsed.error->text())`. `from_url` stores the same text in `parse_error`. On success, each moves `parsed.value` into `c.document`. The member-pointer access on `error` suggests it was an optional or pointer-like field. Once the result type exposes `error()` and `value()` as methods, these field reads stop compiling.

The fix is small: call `parsed.error().text()` and `std::move(parsed.value())`. Both calls sit behind the existing `ok()` check, so the accessors are only used on the matching branch. I still need to confirm that `value()` has an rvalue or non-const overload, so the move really transfers the document and does not copy it. The existing tests should cover this. They should check that a malformed file or URL body still raises the same parse error message, and that valid input still loads. I should also search the project for any other direct uses of `.value` or `.error` on this type.